The DXT colour encoder works with one fixed amount of search. There is a single cluster-search radius, a single threshold for trying the three-colour palette, and a single refinement pass. A caller has no way to trade speed for quality. Some blocks also come out worse than they need to. Near-flat blocks settle a step or two away from their mean colour. Blocks whose best fit is three evenly spaced levels never try those levels on the four-colour palette's finer grid. I want the DXT1 and DXT3 block and image encoders to take an effort setting that controls how hard each block is searched, so that a higher effort can recover these cases.

Today `encodeColourBlockInline` makes its decisions from file-level constants. `kSearchRadius` is 3 for `clusterFit`. `kTryThreeColourAbove` is 1000, and the three-colour palette is fitted only when the four-colour error exceeds it. `refine` runs rounding, one quantised least-squares step and one pass of unit moves. Two-colour blocks always take the shortcut of refining their two colours as endpoints. None of this can be tuned per call. The comment on the radius records that it was already a speed–quality compromise, which is a good sign the knobs belong to the caller rather than the file.

I'll carry a `SearchEffort` struct in its own header and pass it by const reference from `encodeColourBlock` down through the V4, V3 and baseline trampolines into the inline body and into `refine`. The public encoders take an `Effort` and map it through `detail::searchEffort`. The header only forward-declares the struct, so it does not pull the new header into every includer. The radius and the three-colour threshold become fields. The two-colour shortcut becomes a flag, so a high effort can send two-colour blocks through the full path. `kThreeColourGate` stays a constant, because it is a prediction gate that already keeps every win, not an effort trade. In the refine file, `quantisedLeastSquares` gains a `reach` so its per-channel window widens to -reach..reach+1. The new joint-move tables (`kChannelMoves`, `kJointMoves`) let refinement get out of local minima where the indices change only when two or three channels shift together.

Two new candidates come in. The first is the "one end unused" trial. The three-colour cluster fit gives three evenly spaced levels t0, t1. On the four-colour palette I can place those levels with one endpoint extended by 1.5 times the span, so that the two used interior entries plus one endpoint reproduce them. This works on the finer four-colour grid, where the three-colour midpoint's grid is coarser. The unused end can be at either side. I build both starts, clamped to 0..255, and score them with `roundedError`. Depending on `effort.unusedEndSides` I refine both or only the closer one. That trial and the existing three-colour trial both start from the same fit, so I run `clusterFit(Mode::Three)` once into t0/t1 when either trial is wanted.

The three-colour fit can fail. I treat a score of -FLT_MAX as "not fitted" and keep `threeError` at FLT_MAX in that case, so neither trial runs on garbage. The one-end trial needs `oneEndUnusedGate > 0`, Mode::Four and a nonzero best error. The three-colour trial keeps its old conditions: four allowed, three allowed, and error above the threshold. It now reuses t0/t1 instead of overwriting e0/e1. One detail matters for order: the one-end trial may lower `best.error` before the three-colour gate compares against it. That is intended, since the gate should measure against the best so far.

The last candidate is the weighted mean colour, rounded, encoded through `encodeSolid` in the allowed modes. It is kept if it beats everything else. This catches near-flat blocks that the fits leave a step away from the mean. It is skipped when the error is already zero. The weights come from `block.w`. If every weight is zero the total would divide by zero, but blocks with no counted pixels probably return earlier. I should confirm that.

Tests should check a few things. Output at the effort matching the old constants should stay close to what it was. A higher effort should never give a larger per-block error, because every new candidate is accepted only when it is strictly lower. A flat-gradient block should pick up the solid mean. A three-level block should gain from the one-end trial. The output must also be identical across the three SIMD levels for each effort.